The tests for quoting echoed words are split across two cases: one covers escaping of terminal-controlling input, and a separate one covers cutting a long word after a fixed number of characters. Both check the same function on input/expected-output pairs, but the long-word case uses its own ad-hoc assertions. Merge them into one table-driven case so every quoting rule is listed the same way. Each new rule then becomes one row, and a reader sees the whole contract of the quoting function in one place.

Right now the QuotedWord tests have two cases. EscapesWhatATerminalWouldObey runs a vector of word/quoted pairs through quotedWord. CutsALongWordAfterSoManyCharacters builds a string of longestQuotedWord sevens and a string of longestQuotedWord copies of "三", then checks three outcomes with separate EXPECT_EQ calls. A word of exactly the limit is quoted whole. One character more is cut and gets "..." after the closing quote. The Chinese string followed by an escape byte is cut before the escape, so nothing escaped shows up. All of these are still just input and expected output, so the split adds nothing.

I'll build the sevens string and the Chinese string before the loop and add the three pairs to the end of the existing vector. The test becomes EscapesWhatATerminalWouldObeyAndCutsALongWord, and the comment above it gains a clause saying a long word is cut after so many characters, escaped or not. The old case goes away. I could have kept two cases and only switched the second to a table. But then two loops would do the same thing, and the "escaped or not" case really sits between the two rules. The Chinese-plus-escape row is the one that pins down counting by characters rather than bytes, because each "三" is several bytes. It also shows that the cut happens before the escaped byte would be rendered.

The expected strings mix raw literals with concatenated std::strings. The pair type is already std::string, so that compiles without change. Nothing outside this test file should need touching, since quotedWord and longestQuotedWord are used exactly as before.